The departure (kijelentés) dialog, like the other patient dialogs, still reads the selected patient from loose globals in merkunit. There the birth date is kept as a preformatted string, and other dialogs parse it back into a date on their own. The dialog should read the current patient's identity, name, birth date and TAJ from the shared current-patient state, so every dialog agrees on one source.

Today TKijelentDlg::FormShow takes the patient id from merkunit::CurrentPatientId and passes it to departure::ReadPatient. It fills the name label from merkunit::CurrentPatientName and the birth-date label from the raw merkunit::CurrentPatientBirthDate string. The TAJ goes through merkunit::FormatTaj(merkunit::CurrentPatientTaj). The status and anamnesis dialogs each turn that string back into a QDate with QDate::fromString and "yyyy.MM.dd", which is duplicated and fragile. The current-patient state now lives under core, so I move the include from patients/currentpatient.h to core/currentpatient.h. Every field is then read through currentpatient::Get(). The birth date is held as a QDate there, and the label gets BirthDateText(), so the formatting happens in one place.

This dialog only needs the display text, so I use BirthDateText() and not the raw date. FormatTaj stays in merkunit, because it is formatting and not state. What a test should check: FormShow shows the same name, birth-date text and formatted TAJ as before for a given current patient, and it loads the patient row by the same id. The leftover merkunit::CurrentPatient* uses elsewhere still need a look before those globals can go.